Only the scheduled scan writes its findings to the results file when it ends. Any other scan's findings probably reach the file only when someone closes the results list, so a crash or an unusual exit can lose them. Every scan should leave its findings in the results file once it finishes. Closing the program should also write anything the list gained or lost that the file does not yet have.

Today scheduledScan calls Scan("StartScan") and, if that succeeds, saves results::Findings() to the kResultsFile path inside a Trap. The comment there explains why: a scan nobody watches would otherwise have its findings written only when the results list closes. Meanwhile ScanDriver::SetScanState drops the old file when a scan starts. So saving is split between several places, and only one kind of scan saves at the end. I would rather move the start and end of every scan into one results object. Then SetScanState calls BeginScan on start and Save on finish, and scheduledScan becomes just ShowScanWindow plus Scan.

Form_Unload still needs care. When the results window unloads, its list may differ from the file, for example after items are removed. So once the forms are gone, I call SaveIfChanged on ProgramResults, and the file is written only if something differs. The include changes from ResultsFile.h to ScanResults.h. Tests should pin down three things. A finished scan of any kind leaves its findings in the file. Starting a scan still keeps the previous file from coming back. Unload does not rewrite an unchanged file but does save removals.